When the setup dialog opens because connection details are missing, its message ("To connect, fill in …") stays fixed while the user fills in the fields. It should update as fields and the server list change, and disappear once nothing is missing. Otherwise it keeps naming details already given.

Today missing_details takes only the Client and reads c.settings and c.server.target, so the reason can only describe what the core has already taken. While the dialog is open, the edits sit in the QLineEdits and the server list, so the message cannot follow them. I'll have missing_details take a Settings and a ServerTarget, and keep the one-argument functions as wrappers passing c.settings and c.server.target. A new public overload of missing_details_reason lets the dialog build a Settings copy from its fields and parse the current server row into a ServerTarget. When the command line names a server, the passed target is ignored, as it is now.

The dialog must only rewrite the message when that message is about missing details. Other reasons, such as the ident check, must stay. So I keep a naming_missing flag, set in open_on when the reason matches either form and in finish. The test should cover the nickname and the server being filled in one by one, the message being hidden once complete, and an unrelated message being kept.